Today a number typed into this float field can run past the field's Maximum: the value is taken at once and stays above the limit. Only the arrows keep to the range. A typed value above Maximum should not be taken while it is being typed. When editing ends, by Enter or by the focus leaving, it should become Maximum, as in a spin box.

At present textEdited raises OnChange through EventEntry::run for every user change to the text, and skips only changes made through assignText. Nothing compares typed text against Maximum. Only stepBy clamps, to Minimum..Maximum. So I hold back OnChange in textEdited while value() is above Maximum. Then I connect QAbstractSpinBox::editingFinished to a handler that writes Maximum back and selects it. That setText goes through textEdited again, so OnChange fires once, with the corrected text. I don't change the rules in validate(), because blocking keystrokes would stop the user passing through intermediate values.

The handler needs a flag set when the user types and cleared in assignText. Then code-assigned text that exceeds Maximum, which the field keeps as it is, is not corrected on focus loss. The handler also does nothing while the field is read-only, or while m_assigning is set. The formatting in stepBy moves into a shared helper so both paths write the same text. The minimum side is left alone for now. A test should type a value above Maximum and check that OnChange does not fire. Then it ends editing and checks for the Maximum text and a single OnChange. It should also check that assigned over-range text survives a focus change.